When a stream's converter returns one of its warning results (the carry half full, a short input block, a cut carry), the decode path treats it as a failure. The half goes silent and an error is latched, even though the block was filled. These warnings should let the block play and the stream continue.

Today the converter's results are defined as negative int16_t values: kConverterNeedsMoreInput, kConverterInputShort and kConverterCarryCut. The callers treat any negative result from decodeProc as an error. DecodeHalf zeroes the buffer and latches the error on anything but 0. DecodeStreamHalf marks the half ready only when the result is >= 0. So a normal converter condition silences audio and reports a failure. I want one predicate next to the constants, IsConverterWarning, that both call sites use. I don't want each caller comparing against three values, and I don't want to loosen the test to "result > some threshold", which would be fragile because the codes are scattered negative numbers.

DecodeHalf and DecodeStreamHalf need to include the converter header and check the predicate, and their header comments should say a warning plays its block. Every other non-zero result must still give silence and a latched or kept error. Tests should cover each of the three warnings playing the decoded ramp with nothing latched and the stream advancing half by half. They should also cover -4 and -50 still failing, and -43 and the missing Ogg decoder still being kept in the request path.